The test fault-injection file wrappers, such as the one that fails a chosen record write with ENOSPC and the power-loss simulator's file, each repeat the same pass-through of every dbase::File operation to an inner file. That includes reads, size, truncate, sync, stamp and locking. Each new wrapper means copying that boilerplate again, and adding a method to dbase::File means editing every wrapper. I want these wrappers to state only the behaviour they change, with unchanged operations reaching the wrapped file automatically.

Today FaultyRecordFile derives straight from dbase::File. It holds the inner file in m_inner and passes its path to the base constructor. It forwards readAt, size, truncate, sync, stamp, tryLock, lock and unlock by hand. The only real behaviour is in writeAt. When m_owner.recno is set and the offset equals headerLength plus (recno − 1) times recordLength, it clears recno and throws IoError with ENOSPC. Otherwise it writes through. The power-loss File has the same shape and the same overrides. I am using a shared ForwardingFile base that owns the inner file, takes the path from it, and forwards every virtual by default. This beats a macro or a template mixin, because an override can simply call ForwardingFile::writeAt and stay readable.

FaultyRecordFile then overrides only writeAt and keeps its one-shot fault check unchanged. The power-loss File keeps its readAt, writeAt, truncate and sync overrides. Its sync still has to copy the synced image, so the base needs a protected inner() accessor that reaches the wrapped file directly, not the overridden readAt. Otherwise the m_fs.dead() check would fire during sync. The constructor must read the path before moving the pointer. Existing fault-injection and power-loss tests should still pass. A test should also check that lock and stamp calls on a wrapper reach the inner file.